User look-ups take the raw JSON message and dig the "name" or "uid" member out of it again at every step. Checking that the name or uid is well formed is mixed into the domain-group test, and the reply records are put together by hand in more than one place. Each step trusts that an earlier one has already validated and picked the key. I want look-ups to take a request that is already parsed and checked, and to build their replies from one shared record shape. The JSON that clients receive must stay exactly the same.

Right now every entry point in UserLookup takes a `nlohmann::json` msg: `lookup`, `lookupAtOnce`, `lookupWithoutBackend`, `offlineRecord`, `cachedRecord`, `keyOf` and `ask`. `keyOf` checks `msg.contains("name")` and otherwise reads `msg["uid"]` with no check of its own. Its comment says this is fine because `LoginImpl::namesDomainGroup` has already run, rejected invalid names and uids, and used the same name-before-uid order. `offlineRecord` repeats that test with `!msg.contains("name")`, and `lookupTarget` in LoginImpl does it a third time. So correctness depends on call order and on a comment. That is why the header promises "invalid user name" and "invalid uid" from `lookup` and `lookupAtOnce`. Even `refresh` has to build a fake JSON message, `{"name", userId}`, just to reuse `ask`.

The cause is that parsing and validation happen inside the lookup logic and not at the edge. I will make these functions take a `LookupRequest` with a `key` (Name or Uid) and a `value`. Parsing and validation then happen once, where the request is built. That is probably in local_client/requests, but I still need to confirm it rejects bad names and uids with the same messages before anything reaches UserLookup. After that, `keyOf` switches on `request.key`, and `offlineRecord` tests `request.key != LookupRequest::Key::Name`. `namesDomainGroup` becomes a pure comparison: value against the domain for a name, or against `std::to_string(kDomainGid)` for a uid. `refresh` can use `LookupRequest::byName(userId)` in place of the fake message.

I thought about keeping the JSON parameter and only pulling validation into a helper. That would leave the name-versus-uid test spread over four functions, and the ordering invariant would still rest on comments. A typed request settles the key once, so those comments can go, along with the header's mention of invalid-member throws.

For replies, `userRecord` and `domainGroup` currently build their object literals by hand. I will build both from `AccountRecord` and call `toJson()`. The risk is the wire shape. The user record has to remain `userId`, `uid` as an object with `id`, `domain` and `gid`. The group record sets only `domain` and `gid`, so `toJson()` must leave out fields that were never set. I need to check that, because otherwise group replies would gain empty `userId` or `uid` members. `userRecord` still calls `std::stoll(uid)` on the cached or made-up uid, exactly as before.

Other things that have to move together are LoginImpl's `namesDomainGroup`, `lookupTarget` and `lookup`, the declarations in the UserLookup header, and `exchanges_.lookup`, which now receives the request. The sign-in handlers are turning into plain functions that return a `Verdict` with no local try/catch. So whatever dispatches them probably now owns both request parsing and failure replies, and that needs a look to make sure lookup errors such as UserNotFound and "uid not available in cache" still reach the client as failure replies.

Tests should pin several things. A name equal to the domain and a uid equal to the domain gid both return only the group record. A name lookup with the cache off goes to the backend path `/api/v1/users/userId/...` and a uid lookup to `/api/v1/users/uid/...`. An offline uid that the cache does not know throws "uid not available in cache", while an offline name gets a made-up uid. The JSON of both record kinds must match the old shape byte for byte. Invalid names and uids should be refused where the request is parsed, before UserLookup is called.